The terrain edge-fan code sits in the global namespace, and its Kind enumerators are written in macro-style capitals (COLUMN_EDGE, ROW_EDGE). This clashes with the project's other naming and leaves short, generic names exposed to collisions with anything else that gets included, the Direct3D headers among them. Move the edge-fan class, its implementation, its callers and its tests into the project's terrain namespace, and rename the enumerators to the project's constant style. Behaviour must stay exactly the same.

At present EdgeFanSet is declared and defined at global scope. Its Kind enum names the two edges COLUMN_EDGE and ROW_EDGE. The constructor uses the kind to size the index buffer from either the patch's rows or its columns. _edgeVertex uses it to pick the last drawn column or the last drawn row. build uses it to find the edge length n. Nothing about that logic needs to change. The problem is only the names. Capitalised enumerators look like macros and could collide with one, and a global class name can clash with another library's. So I wrap the header and the implementation in namespace vantra::terrain and rename the enumerators to kColumnEdge and kRowEdge.

I considered switching to an enum class, but that would turn every comparison and every qualified use into EdgeFanSet::Kind::kColumnEdge. That is a larger semantic change than this cleanup calls for, so I keep the plain nested enum. The existing EdgeFanSet:: qualification at call sites still works. In the implementation file the namespace has to cover everything after the includes. Otherwise the out-of-line definitions would refer to a class that is no longer global.

Every user of the class has to follow. QuadLeaf::finishBuild constructs both fan sets by enumerator, and the quadtree leaf file needs the same namespace wrapper so that its unqualified EdgeFanSet still resolves. The tests refer to the enumerators throughout, so they get renamed and wrapped as well, with the anonymous namespace nested inside. I should also grep for any other remaining global references that would break. No new test is needed. The existing fan-coverage, step-order and per-edge tests already pin down the unchanged behaviour for both kinds and must keep passing.